When a stopped card copy is resumed with `--resume` and its map file was cut short, the error is wrong. This happens, for example, when the map was copied to a stick that filled up. A truncated last block line, or a shortened device-id or device-size line, can still parse. The resume then says the map belongs to another drive. That sends the user looking for the wrong problem.

A cut or damaged map should instead be reported as a map that cannot be read. Only a whole map that truly names a different drive should get the "another drive" message. In every case, the partial image and the map must be left untouched.

Today `CopyJob::run` on resume loads the map with `RescueMap::load`. It fails with `CopyNoticeMapUnusable` only when loading or parsing fails outright. Anything that parses goes through one comparison. That comparison takes a mapped size (the recorded device size, or the domain end when none is recorded) and checks it against `deviceBytes_`. It also checks that the domain starts at 0 and ends at `deviceBytes_`, and that any recorded id equals this drive's id. Any mismatch is `CopyNoticeMapOfAnotherDrive`.

The trouble is that truncation often still parses. A file that ends partway through `0x100000 0x…` may read as a shorter block. A device-id line cut to its first characters is still a comment with an id, just the wrong one. A size line cut to a few digits is a smaller size. All of these land in the "another drive" branch.

My fix is to detect damage before deciding a map belongs to another drive. Every map written by this tool or by ddrescue ends with a newline. So `RescueMapLoad` gets a flag, set in `load`, saying the text is non-empty and does not end in '\n'. That catches a file cut inside its last line, whatever that line parsed as.

Two other signs work even when the rest of the file is whole. First, a recorded device size that differs from the map's own domain end is internally inconsistent, so the map is damaged. Second, a recorded id that differs from this drive's but is a prefix of it is almost certainly this drive's id cut short. Any of these three gives `CopyNoticeMapUnusable`. Only after that do the domain-end, domain-begin and id checks yield `CopyNoticeMapOfAnotherDrive`.

I am dropping the separate mappedSize comparison. Once the recorded size must equal the domain end, checking the domain end against `deviceBytes_` covers it. I prefer this to guessing from parse errors, because the damaged lines here don't produce parse errors at all. The comment on `CopyNoticeMapUnusable` should also be widened to mention damaged or cut maps.

The prefix rule has a cost. A genuinely different drive whose id happens to be a prefix of this one would be called damaged. That seems an acceptable reading, since either way the resume refuses to go on.

The test should make a real stopped copy: a 4 MiB card with a fault injected after 2 MiB. It then edits the `.part.map` in several ways: cutting the file inside the device line, shortening the device line with the rest kept, shortening the size line, chopping the last few bytes of the last block line, and using a bare ddrescue-style map that ends mid-line. Each should give exit code 2 and the "cannot read the map or image for continuing" message. A control case replaces the id with a whole different one and should still give the "another drive" message.

For every case the test must also check that the `.part` image is byte-identical afterwards, and that the map still holds exactly the edited text. It needs a guard that each edit actually found its prefix. The table of edit lambdas needs `<functional>` for `std::function`.